In the Create Elements dialog, the "Plane" page and the "Point raster" page ought to edit the same box, but they behave as if each had its own. When the dialog opens, the plane page should show the current object's X and Y bounds, as the raster page does. After "Extents" on the plane page, the raster page should show that same box, with Zmin reset to 0. Holding Ctrl and turning the wheel anywhere over the dialog, not only over the preview, should zoom the preview. Today the two pages disagree, which makes the preview and point counts confusing.

The element parameters hold two sets of bounds: PlaneXmin, PlaneXmax, PlaneDeltaX, PlaneYmin, PlaneYmax and PlaneDeltaY for the plane, and Xmin, Xmax, DeltaX, Ymin, Ymax, DeltaY (and the Z values) for the raster. ElementPlaneExtents writes only the plane set. It puts the minima at 0, the X maximum at the distance from Point1 to Point2, and the Y maximum at Point3's distance from their line. ElementPointCount and GenerateElement read the plane set for ekPlane. So the plane page probably opens with whatever the plane fields happen to hold instead of the object's bounds. An "Extents" on it also never reaches the raster page.

I could keep both sets and copy them across on page switches or on "Extents". That leaves two sources of truth and a copy step that is easy to forget in one direction. I would rather drop the Plane* fields and let the plane generator, its point count and ElementPlaneExtents use the shared Xmin/Xmax/DeltaX/Ymin/Ymax/DeltaY. The plane page's edits then bind to the same fields the raster page shows, and the dialog's object-bounds initialisation covers both pages. ElementPlaneExtents should also set Zmin to 0, because the plane lies at local z = 0, and the raster page otherwise shows a stale Z lower bound next to the new X/Y box. Beyond that I leave the Z range alone.

A related spot is the raster's object-points case in GenerateElement. It builds its box from the point list's MinX..MaxZ. Using object->MinPoint and object->MaxPoint there keeps it in line with whatever bounds the dialog uses when it opens. I still need to check that those two are kept current whenever the point list changes. Everywhere the Plane* names appear, such as the form, any load or save of parameters, and other tests, has to move to the shared names. I should also check that no stored settings format depends on the old fields.

For the wheel, the preview viewport already zooms on its own wheel events. The dialog needs to catch Ctrl+wheel that lands elsewhere on it and hand it to the preview, either through an event filter or a wheelEvent override on the form. I need to make sure a Ctrl+wheel the preview has already handled is not forwarded a second time, and that a plain wheel over an edit or list still scrolls normally.

For the test, the form needs two test hooks: the six plane extent edits in order (PlaneExtentEdits) and access to the preview viewport's Zoom (PreviewViewport). The test switches to ekPlane and records the six texts on both pages, which must match on opening. It then sets Point2 to (300, 400, 0), which is 500 from the origin, and Point3 at height 700 above the origin, with Zmin = -250. After clicking the extents button, the raster texts must equal the plane texts. Xmin, Xmax, Ymin and Ymax, parsed back in the object's length units, must come out near 0, 500, 0 and 700, and Zmin must be 0.

Finally the test sends a Ctrl+wheel with a delta of -120 at (2, 2) on the dialog, away from the view, and expects Zoom to grow. If there is no OpenGL view, the zoom hook may need a guard. I also want the dialog rejected cleanly, with no pending dialogs left.